The test fake host spreads trivial one-line setters across both its header and its source file. The test suite also carries near-duplicate cases that say the same thing twice. The test support code and tests should be made more compact and easier to read, with the coverage they need kept.

In FakeHost's source file, CancelAt only stores the stage and the pump count. SetTimeLeftText and SetWrittenSizeText each only push the text onto a vector. Having these out of line means a reader jumps between two files for nothing. I am moving them into the class body in the header, next to OnPump, which is already defined inline there. Attach, ShowMessage, SetBarPosition, SetPercentText and PumpMessages stay out of line because they do more work. Behaviour should not change. The cancel fields and text vectors are filled exactly as before, and the override signatures are the same.

Alongside this, I am folding neighbouring tests together. This covers the grain-frame checks, the peak-on-volume pair, the silence case and the fade-gain cases. The assertions that carry meaning are kept. The same-state determinism test and the run-level FadeGain test are probably worth checking for coverage before I drop them. The suite should still build and pass unchanged.